With TOKENSIM_ALL_SLOTS=1 the token simulator exposes every slot in the backend module's own order. There is no way to expose all slots with the ones holding an uninitialised token listed first. That ordering is wanted so callers that pick the first slot land on a fresh token. The existing "0" and "1" settings must keep working unchanged, and the new choice should be a third value of the same variable.

Today CTokenSim::Initialize turns TOKENSIM_ALL_SLOTS into a bool, true only when it equals "1", and passes that to CBackend::Slots. Slots either keeps every slot or drops those without an initialised token via HasInitialisedToken. A bool can't express a third mode, so I'm replacing it with an enum, ESlots, with the values Initialised, All and UninitialisedFirst. I'm keeping the single variable rather than adding a second one, because a separate ordering flag would be meaningless when uninitialised slots are filtered out anyway. "1" maps to All and "uninitialised-first" maps to the new mode. Anything else, including the default "0", stays Initialised, as it does now.

For the new mode I use std::stable_partition, which needs the algorithm include in the backend source. It keeps the module's relative order within each group. The declaration in the header also changes. Other callers of Slots(bool), if any, probably need updating and still need a look. A test should set the variable to "uninitialised-first" against a backend that mixes initialised and uninitialised slots. It should check that every slot is present, the uninitialised ones come first, and the order inside each group is preserved. It should also confirm that "0" and "1" behave as before.